The RTF reader mishandles tables that other writers produce in looser forms. When a row is set up with \trowd and \cellx but its paragraphs never say \intbl, the cells come out as tab-separated text and no table is built. Stray \cell and \row marks with no row definition are supposed to read as plain text, but they can split the paragraph or leave a stray table behind. A row with fewer cells than its definitions can also widen the table. Such files should open with the table structure the author intended, and reading and then writing them again should keep it.

Today finishCell treats any \cell outside \intbl as a tab, even when a \trowd row with \cellx definitions is active. Files that leave out \intbl therefore flatten into tabbed text. finishRow is loose in the other direction. If runs are pending it calls finishParagraph and pushes a cell whether or not we are in a table, so "x\cell y\row z" probably ends the paragraph early and may push an empty cell into row_, which then becomes a table.

I plan to use cellDefs_ as the sign that a row is open. In finishCell, when inTable is false but cellDefs_ is not empty, I set inTable myself and record that in a new impliedTable_ flag, then finish the cell as usual. When there are no definitions, the old tab behaviour stays. I move the nesting > 1 check first, so a nested cell is always a tab and never triggers the implied-table path. In finishRow I only finish the pending paragraph when we are in a table or definitions exist, I push a cell only if it has paragraphs, and I clear the implied inTable at the end of the row so the text after \row goes back to the body.

Column count currently takes the maximum of cells and defs. A row with more \cellx than real cells would therefore add empty columns, so I count cells only. Because defs can now outnumber columns, the merge-span loop needs a c + span < columns bound. The test should cover several cases: a row without \intbl, a row cut off before \row, a nested table shown as tabs, a shorter second row padded to three columns, and bare \cell/\row giving "x\tyz" with no table. For each it should check block texts and table size, and check them again after a write-and-read round trip.